The benchmark of the query editor builds a database whose tables have only thirty fields each. Real applications that grow large often have tables far wider than that. As a result, the timings it reports (adding a table, proposing links, View SQL) say little about how the editor behaves on such schemas. The benchmark should exercise tables of realistic width, about 200 fields each, so that regressions on wide schemas show up.

The benchmark currently makes kTables (60) tables. Each table's column list is padded with "fN TEXT" fields until it holds 30 entries. Some tables also get a parent foreign key to the previous table, and some get a Code field. The SQLite file is cached in the bench data folder as "keyed-<tables>.sqlite" and reused whenever it already exists. Thirty fields is too narrow to stress field listing, key matching and SQL generation the way a large application's schema would. I'll pull the width into a constant, kFields, set to 200, and use it as the padding bound. The header comment should state the new width too.

The cache is the catch. A run after this change would find the old 30-field file under the same name and silently time the narrow schema. So the width has to be part of the file name, as in "keyed-60x200.sqlite". Then a change to either constant produces a fresh file, and the old file is simply ignored. The padding loop starts at the current column count, so the parent and Code columns still count toward the total, and every table ends at exactly kFields columns. The timing bounds in the header comment (under 50 ms, under half a second) probably still need checking against the wider tables.